The weekday finder answers differently depending on the region. In the default region it still goes through the old Tarvinde::Weekdag, which carries an overflowing day in the calendar of the year typed and may start its text with a blank. In every other region the day is counted from the first of the month. A Julian count that lands on a skipped date gives a bare Julian reading with no hint of the new-calendar day. A count that lands on a date the new calendar lacks fails outright. The finder should carry one way everywhere. Skipped dates should carry the same note the fixed feasts use, and such counts should give a sensible answer instead of an error.

Separately, the year view's Gaul row should say "idem" whenever Gaul's Easter falls on the region's own Easter.

Today weekdayText splits on regions::isDefault. The default region goes through a SilentBox into Tarvinde(box).Weekdag. Other regions carry the month into the year, refuse years beyond kFirstYear − 100 and kLastYear + 100, and read the first of the month to pick the calendar. They then count day − 1 from that first and range-check the date reached. If readDate has no reading for it, they throw. Otherwise they glue weekdayName to dayMonthYear. That last step is why friesland-groningen 5/1/1701 comes out as a plain Julian "zondag 5 januari 1701" with no mention of the Gregorian day. The throw when readDate has no reading is also why a Julian count that runs onto something like 29 February 1800 throws instead of answering.

I want one finder for all regions. I'll build it on date_service. compose already does the month carrying and counting for a fixed calendar, so I'll factor that into a carry function. It takes a callback that chooses the calendar from the carried year and month, and it returns the date together with the calendar used. compose then calls carry with a constant callback and keeps its own early bound check and range check. For the year view the callback reads the region's first of the month: Gregorian when that reading exists and is not Julian, Julian otherwise. A first of the month always has a reading, because a switch only skips dates after a last Julian day.

I'll expose the result as a findWeekday returning a Finding. It holds the date reached, whether it was counted Julian, whether it lies in kFirstYear..kLastYear, and the text. weekdayText then just throws Failure::invalidCall when the date is out of range. With that, the command line no longer needs failure.h, and its comment on DAY and MONTH stops saying the carrying works "as Weekdag does". For the text I'll use regions::fixedDateText rather than assembling weekdayName and dayMonthYear myself. That gives skipped dates the same "(? d/m/y)" note the feasts show. The old pre-check on y is gone from this path. readDate is now called for carried years far outside the range, and I still need to confirm it copes with those.

When the reached date has no reading, the Julian count has gone past the switch onto a date the new calendar lacks. In that case I'll answer as if that day, month and year had been typed, recursing into findWeekday. That carries it in the calendar of its own month, so 29/2/1800 becomes 1 March 1800. If that recursive answer is somehow out of range, I'll fall back to dayText on the day number in the calendar the count used. I should check that the recursion always ends. In the inner call the day is an ordinary day of its month, so counting in that month's calendar should reach a date that has a reading.

The Gaul row gets a related fix. It currently prints Gaul's day whenever a Gallic entry exists. In the always-Gregorian model the Gregorian computus sometimes gives that very Sunday, as in 475, and then the row should say kSameAsRome. I'll compute Gaul's day as an optional and compare it with regions::easterDay(region, y). Dropping the Weekdag path also drops the tarvinde.h include from this file.

The tests should pin down several cases. The default region must carry like the others, with no leading blank. The friesland-groningen case must now end in "(? 16/1/1701)". A Julian count onto a missing Gregorian date must give the typed-date answer rather than a throw. Holland in year 99 must still throw. For Gaul, the gregoriaans region should show "idem" in 475, 495, 496, 499, 550, 596, 767 and 786, and the Gaul date in the other Gallic years. 516 should show 12 April against a Roman 5 April, and zuidelijke-nederlanden should show the Julian 13 April 475.